The narrow single-line query windows, such as the competence and inspection queries, come up so narrow that the window manager cuts their caption in the title bar ("Mesleki Yet...lik Sorgula"). These windows should open wide enough to show their whole title.

In QueryColumn::layOut, the non-memo branch stacks only a label and a single QLineEdit in a QVBoxLayout. Nothing in it takes the window title into account, so the window's width comes from the edit's natural size. That width is far narrower than a long Turkish title set in the title bar's bold font, with the frame's buttons and icon next to it. The window manager then elides the caption. I will not set a fixed window width. Instead I will raise the edit's minimum width so the layout carries it up to the window. I measure windowTitle() with QFontMetrics using a bold copy of the window font, add a fifth as slack for title fonts larger than the widget font, and add 100 pixels for the frame decorations. I take std::max with any existing minimum so a larger one is kept.

The title has to be set before layOut runs, or the measurement is of an empty string. The callers probably do this, but I should check. The memo branch is unchanged. A test should show each narrow window and check that its width is at least the bold title advance plus 100.